Several service test suites each carry their own copy of the code that calls GetF2Data on the lookup window and of the code that calls the validator methods (CheckValue, QueryData) with the client's by-reference arguments. The copies drift apart and clutter the tests. The shared test fixture should offer this once, and the suites should use it.

Right now ServicesTest has a protected lookup helper with an Answer struct, which returns found, result and companyDb from the validator's argument vector. F2RoundTripTest builds that same argument vector inline for CheckValue. F2WindowTest, F2RoundTripTest and OrderInquiriesTest each build a LookupRequest, call GetF2Data and decode args[1] with LookupAnswer::fromVariant, and F2WindowTest and OrderInquiriesTest also read back the count. These are one pattern repeated, so I'm moving both into ServicesFixture. The fixture then needs the LookupAnswer and LookupRequest includes, and the suites can drop theirs.

For the validator, I'll keep the argument order: table, kind, companyDb, keys, then an empty out slot. The result comes from index 4 and the written-back company database from index 2, because CheckValueAnswersOneRowAndWritesTheCompanyDatabaseBack checks both. The companyDb default stays "PRTest50", and "" or "Other" must still be passable.

The GetF2Data helper takes a whole LookupRequest and returns the count together with the decoded answer. OrderInquiriesTest checks that the count is at least 0, and F2WindowTest returns it, so neither value can be dropped. F2WindowTest loses its page argument and the paging test goes with it. I'm leaving a note that paging belongs to LookupPagingTest, which still needs a check that it covers the moreRows cases. Callers bind the pair with std::tie, so they need <tuple>.